Writing a run to the run log uses its own hand-rolled loop to push bytes to the file descriptor, duplicating the same partial-write and EINTR handling found in the atomic file writer. Both should share one write routine so the behaviour stays consistent and is maintained in one place.

Today RunLog::append builds the serialized line plus a trailing newline and then writes it with a loop around ::write. The loop retries on EINTR, advances past short writes, and on any other error saves errno, closes the descriptor and reports "cannot write" with the file path. writeFileAtomically in the paths code has an almost identical loop. I want to pull that loop into paths::writeAll(fd, bytes), which returns false on a real error and leaves errno set, and have both callers use it.

In append the caller still has to capture errno before ::close, since close can overwrite it, and then pass the saved value to setError, so the reported cause stays the write failure. The later close check and its message stay as they are. A test should check that a normal append still produces exactly one newline-terminated line. Ideally it should also check that a write failure reports "cannot write" with the original errno, though forcing such a failure is probably hard.